A print job inherits whatever the job before it left set. EndDoc and KillDoc reset the page and position, but the font size, bold, italic, underline and strikethru carry over. So the second receipt of a session can come out in a different font from the first, depending on what some earlier job chose. Every job, whether the previous one was ended or abandoned, should start exactly as the first job of the program does: the default font, no styles, at the top left. That makes printed output predictable and matches the documented behaviour.

Today EndDoc, after the device finishes the document, clears m_open, m_page, m_x and m_y. KillDoc aborts the device document and clears the same four fields. Neither touches m_font, so a size, bold or any other style set during one job is still active when the next job starts printing. Position is reset, but appearance is not. That is the cause. Callers such as the receipt printing in the accounts form assume a fresh font and get whatever is left over.

I'll move the reset into one private noexcept helper, startState, that both EndDoc and KillDoc call. It clears the four fields and also sets m_font back to a default PrintFont. Sharing it keeps the two endings from drifting apart again. It has to be noexcept because KillDoc is noexcept. The other option would be to reset the font when a document opens, but then any setter call made before the first print would be wiped out. That breaks code that picks a font and then prints. Resetting at the end of a job keeps "set font, then print" working and still gives every job the same start. The header comment should say that either ending puts the object back in its program-start state.

This changes existing tests that relied on the font carrying over. The Tab/Spc test set courier once before its loop of jobs; now it has to set it inside the loop for each job. Its larger-font check used setFontSize(13) after earlier jobs and now needs courier(13, false). The new test prints a plain first job and records its first run. It then loops over EndDoc and KillDoc as endings. Each round sets courier bold, italic, underline and strikethru, prints, moves to a tab and ends the job. It checks that the next job's first run matches the first job's run in font, x and y. A session test should also confirm that a second receipt matches the golden output.